Any replay can be sent to the score server as often as anyone likes, and nothing ties a submitted game to one run the server knows about. Online games should start with a run token from the server, and a replay that carries a given token should count only once, even across restarts or with several workers verifying at the same time. Judging an online replay probably also needs to know when the server received it.

Right now `ClaimPending` marks the oldest pending row as verifying and hands back a bare pair of id and replay bytes. The worker passes those bytes straight to the verifier. The store keeps no record of which run tokens it has already accepted. `received_at` is stored for every row but never reaches the worker. I am replacing the pair with a small job struct that carries id, replay and receive time, so the judging step can compare a token's age against when the submission arrived. The same `RETURNING` clause simply gains `received_at`. Callers move from `first`/`second` to named fields, and the service's worker loop has to change with it.

For single use I am adding a `used_tokens` table with the token as primary key, and a `UseToken` call that does `INSERT OR IGNORE` and reports `sqlite3_changes(db_) == 1`. A separate select-then-insert could let two workers both see a token as unused. An in-memory set would forget everything on restart. Doing it in one statement under `mutex_` keeps the change count tied to that insert. The table goes in as a new entry at the end of the migration list, so existing databases gain it without touching the scores schema.

Tests should check three things. The first `UseToken` for a token returns true and a second returns false, also after reopening the database. Distinct tokens are independent. A claimed job's `receivedAtMs` equals the value given to `AddPending`.